When an HTTPS connection to an array is refused, users get only a bare failure and cannot tell what certificate the server presented or why it was rejected. We need a way to connect to an endpoint and report the peer certificate's subject, issuer, names, SHA-256 fingerprint, expiry and negotiated TLS version, even when it is not trusted. The report must judge the chain and the hostname separately, so that a certificate from an unknown CA and one issued for the wrong name are told apart. Probing must not send credentials, cookies or tokens. Unreachable hosts should still produce a clear error.

Today the platform layer can make HTTPS requests through libcurl with a CA file set by kxplatform::setHttpCaFile, but when verification fails all the caller learns is that the request failed. There is no way to see what the server actually presented. That matters most when a user is deciding whether to trust a self-signed array certificate: they need the subject, the SANs and a fingerprint to compare, and they need to know whether the problem is the CA or the name.

I plan to add kxplatform::inspectTlsPeer(url, &peer, &error), which fills a KXTlsPeer declared in KXTlsPeer.h. The natural shortcut is to reuse the normal request path and parse curl's error text. That does not work. Curl stops at the first verification failure, and the message does not reliably separate chain trust from hostname mismatch. So the inspection has to finish the handshake without failing on verification, capture the leaf certificate, and then judge it itself. The chain is checked against the configured CA file and gives chainTrusted(), unknownIssuer and chainErrorText. The name is checked on its own and gives nameMatches. The description fields are subject, issuer, names (formatted like "IP:127.0.0.1"), a colon-separated uppercase-hex sha256, tlsVersion and notAfter. They are filled regardless of trust. The probe should hit a harmless path such as /api/api_version and must not attach the session cookie or the api-token or x-auth-token headers. If the connection itself fails, it returns false with the curl error, for example "curl error 7" when the connection is refused.

There are a few edge cases. If the host is given as a DNS name but the certificate lists only an IP SAN, the chain can be trusted while nameMatches is false. If the certificate is signed by a different CA, the issuer is unknown even though the name matches. notAfter needs a fixed-width format so callers can display it consistently. The expected sha256 length follows from 32 bytes written as two hex digits each, with colons between them. I still need to look at whether other callers, such as a connection-refusal message path, should surface this information. That probably belongs in follow-up work.

The test should use the existing fake server and run three cases: the correct CA with 127.0.0.1, a second unrelated test certificate's CA with 127.0.0.1, and the correct CA with localhost. It should assert the fixed description fields in every case, assert the trust and name verdicts that differ between the cases, and confirm that every request the server saw went to /api/api_version with no cookie or token headers. Finally, it should check that probing a closed port fails with curl error 7.